A finished game's record currently rebuilds its options from the live game state, and that state can drift after the game begins (debug mode's 9 moves the level, for example). The record, replay and restart should all use the options the game actually started with.

Right now recordOf takes the Game and a shape-file name and calls optionsOf(g, shapeFile). It also decides whether the game finished by checking g.mode. So the record describes whatever g holds at the end, not how the game was set up. I'm changing recordOf to take a GameOptions by value and move it into r.options. Then "finished" comes from r.options.mode, so the figures and the options can't disagree. GameSession keeps options_, copied from settings.options in start(). beginGame applies options_ to g_ and hands them to the recorder, and restart shows options_.startLevel instead of g_.startLevel.

This fuzzer builds a Game and sets mode and handling on it directly, so it has to switch. It should build a GameOptions with the shape file "centre.kblox" and put the input-derived mode and handling there. The test should still pin down that recordsText ends in "\r\n" for every mode and handling the input can produce.